Today, changing a floppy image file works like this: the file is read, changed in memory and saved with a rename. The save does not check whether the file is still the one that was read. Two of our own writers working on one folder can overwrite each other. A program that has the image open can lose it underneath. A file with hard links is silently split. Saving could also drop the file's owner or mode. The wanted behaviour is for each change to be refused, with a clear reason, whenever the image is no longer exactly as it was read. The file itself must stay untouched.

Right now CImageFileEdit::Open reads the image through OpenDiskImage with ReadWrite access. It keeps only the path and the editor. Save is const and returns just an optional string. If the path is a symlink, Save resolves it at save time and writes over whatever the link then points to. Nothing connects the save to the file that was read. Between the two steps, a link can be re-pointed, another writer of ours can replace the file, or an outside program can hold it open. Any of these silently costs someone's work. A single string result also gives the caller no way to tell these cases apart.

I want to hold a hostfiles::ReplaceableFile in the edit object. It resolves links once, at open, and keeps the file's real folder. It takes turns with our other writers under a lock, reads the bytes, and later replaces the file only if it is still the one read. It keeps owner and mode, and it refuses a file another process has open. Save then returns a SaveRefusal that carries the ChangeFailure kind plus words, so the window can react to each reason. That matters most for HardLinked: the window can offer breakLinks after asking the user. Links() exposes the link count so the window can know before asking. Save stops being const, because replacing updates what the held file is.

The lock needs two modes. A one-shot command that reads and writes together should hold it from the start, so it uses lockFirst. The window asks the user questions between reading and saving, so it should take the lock only while reading and while saving. It must not block other writers while a dialog is open. kChangeLockWait bounds the wait. When the wait runs out the result is Locked, shown with its own message. Open also has to keep its old messages. A file larger than kMaxImageSize still needs to say "hard disk" when it is one, so in the TooLarge case I fall back to OpenDiskImage just to detect that. Read-only and unreadable files map back to OpenFailure texts. Bytes in an unknown format still give UnknownFormat. HeldElsewhereText lets the window explain an outside holder before the user edits anything.

Tests should pin down several things. Two of our writers take turns, and a waiter gives up after the wait. A file changed between open and save is refused and left unchanged. A re-pointed link is refused. A hard-linked file is refused unless breakLinks is set. A file another process holds open is refused. Owner, mode and extended attributes survive a successful save.